The XMODEM/YMODEM receiver takes any two CANs in a row inside a bad block as a remote cancel. But a CAN pair is common in ordinary data, so a corrupted block can end the transfer for no reason. There is a second problem: bytes discarded before the first block always get a NAK. A sender that has not started yet reads that NAK as a request for checksum blocks. Both should be told apart reliably.

Today Track counts consecutive CANs in m_canRun and sets m_cancelSeen once the run reaches 2. It does this while reading a bad block and while purging its remains. A pair of CAN bytes inside binary data is not rare, so a block that already failed its check can be taken for a cancel. A sender that cancels in the middle of a block sends a longer run. So inside a block I'll require a threshold, CancelRunInBlock = 5. Where a block should start, two CANs still suffice; that case goes through CancelFollows. I'll also reset m_canRun and m_cancelSeen at the start of each packet read in ReadPacket, so a run from an earlier block doesn't carry over.

For the second issue, PurgeUntilQuiet will return how many bytes it discarded, and RejectBlock gains an optional noiseReply. If fewer than NoiseBytes = 16 bytes were discarded, they were line noise before any block, and the receiver answers with noiseReply rather than NAK. More bytes mean a real block whose header was lost, so it still gets a NAK. Tests should pin down that a CAN pair inside a block leaves the transfer alive and that a five-CAN run cancels. They should also check that short noise before the first block keeps the CRC request while longer garbage still gets a NAK. A paced test relay would make these timings realistic.